The report builder is the only place that knows how to show a moment as readable local time and how to write a calibration or check as a one-line summary. Other screens, such as a survey or sample view listing the checks around a measurement, need the same wording. Today they would have to duplicate it. Make it shared so every place reads alike.

Right now shownTime, timeOfDay and the eventLine member of Builder are private to the report document's source, inside an anonymous namespace. eventLine leans on Builder's own helpers: t() and figure() are bound to the builder's language. The calibration section builds its rows from PeriodChecks with it. Anything outside Builder that wants the check line or the time text cannot get it. I want the checks listed wherever a measurement is shown, probably in the survey too, and the rows should match the report's.

So I'm declaring shownTime, timeOfDay and checkEventText(event, language) in this header beside levelNumber and hoursMinutesSeconds. Their bodies go into the formatting source, which then needs level_csv.h for isoLocalTime. checkEventText has to take the language explicitly and use figureText and text, not the builder's members. The builder drops its copies and calls these. A checkRows function exported from the report header can then share the calibration rows. The appended text must stay as it is: a calibration gets adjusted or rejected, and a check only gets "failed" when its deviation exists and fails checkPassed. A test should pin that down, along with the "—" shown when no level or deviation was measured, and the space in place of 'T' in shownTime.